The tray code releases Windows icons and menus by hand. In `CTray::Notify`, `AddWithIcon`, `ModifyWithIcon` and `ShowControlMenu`, each `DestroyIcon` or `DestroyMenu` sits at the end of the function and only runs if control reaches that line. An early return or a fault caught by the guard leaks the handle, and so would any future edit that adds a new exit. These handles should instead be released automatically when their scope ends, on every path. The rule should match the one being adopted in the progress dialog and the desktop icon code, so that tray notifications and the control menu never leak GDI or USER objects.

Today `Notify` loads a 16×16 icon with `LoadImageA` when a resource id is given and keeps it in a raw `HICON`. It hands that icon to `Shell_NotifyIconA` and then calls `DestroyIcon` just before returning. `AddWithIcon` and `ModifyWithIcon` take ownership of a caller's icon, pass it to `Notify`, and destroy it afterwards. `ShowControlMenu` loads `IDR_CONTROL_MENU`, takes submenu 0, builds it, tracks the popup and then calls `DestroyMenu`. Every release depends on execution reaching that final statement. The menu code already runs inside a guarded lambda, so a fault in `BuildControlMenu` or `TrackPopupMenu` would skip the `DestroyMenu`.

The other code is moving to RAII wrappers in framework/Handles.h: `UniqueIcon`, `UniqueMenu` and `UniqueImageList`, each with `get`, `reset` and `put`. The tray should use them too. In `Notify` I declare an empty `UniqueIcon`, `reset` it with the loaded image, and point the local `icon` at `loaded.get()`. The explicit destroy goes away because the wrapper's destructor runs after `Shell_NotifyIconA` returns. The shell copies the icon, so freeing it after the call is what the old code did anyway. In the two `WithIcon` functions I wrap the incoming handle in a `UniqueIcon` before calling `Notify`. Ownership is then clear from the first line, and a null icon needs no special check, assuming the wrapper skips null as its use elsewhere suggests.

For the menu, `UniqueMenu root` replaces the raw handle, and `GetSubMenu` takes `root.get()`. The submenu belongs to the root and must not be destroyed on its own, so it stays a plain `HMENU`. I keep an explicit `root.reset()` before `PostMessageA(owner, WM_NULL, ...)` so the menu is freed at the same point as before, not at the end of the lambda. The early `if (!root) return;` needs the wrapper to convert to bool, which the desktop icon code already relies on.

Other approaches the code suggests are less good. A scope-exit lambda would work but would duplicate what the shared wrappers already give the progress dialog and the desktop icon code. Moving the destroy calls into a `finally`-style block would not survive a structured fault caught by `PL_GUARD`. Wrapping only the menu and leaving icons raw would keep two conventions in one file. The `Handles.h` include has to be added here. Callers of `AddWithIcon` and `ModifyWithIcon` must still treat the icon as passed in to be consumed, and I should check them for any double destroy.

A test should pin down that adding and modifying the tray icon with a caller-supplied icon, a resource id, or no icon still succeeds. It should also check that the process's GDI object count (via `GetGuiResources`) does not grow over repeated `Notify` calls. The existing tray host fixture is a suitable base for both checks.